The rule for which field types count as memo-like (memos, formatted memos, raw bytes) is written out separately in the grid sizing code, the field kind classifier, the field viewer and the report printer. Each copy can drift from the others. Every caller should share one definition, so the grid, the viewer and the printed reports always agree.

In this file, the enhanced grid asks sizing::isMemoLike in two places. measureColumns calls it to decide whether a full-size memo column measures its whole text. applyMemoWidths calls it to collect the memo columns. The field kind classifier in the grid's fieldkind code runs the same ftMemo/ftFmtMemo/ftBytes test inline. I want one definition, so the predicate should live with the field classification, not in the sizing helpers. Keeping it in sizing and having fieldKind call into sizing would tie the classifier to layout code, and that is the wrong direction. So I move isMemoLike next to fieldKind, drop it from the sizing header and source, and include the fieldkind header here. Both call sites then use the unqualified name.

The viewer's modeFor and the report's neverPrints can switch on fieldKind as well. The report still has to keep ftBytes printable and still skip ftVarBytes and ftCursor. It is probably worth checking whether blob-type fields that fieldKind now classes as Picture match the old explicit list. The existing memoLikeTypes test should move to the relocated function and keep both the positive and negative type sets.